The snapshot-backup GUI tests take the documentation pictures as a side effect while checking behaviour. The settings-sheet test, the pane test, the restore test, the running-states test and the disk-image dialog test each save one or more images in the middle of their checks. They also each keep private copies of the same small steps, such as choosing a destination in the settings sheet. The pictures are scattered, hard to keep consistent, and tied to assertions that have nothing to do with them. The behaviour tests should only test behaviour, and the helper steps should be shared.

Right now the settings-sheet test does two jobs. In sheetFolderAndImage it calls Screenshot::save for settings-folder once the destination status label says incremental backup is available. It calls it again for settings-image after typing a custom size of 25. In sheetSchedule it saves settings-schedule-en_US or de_DE, depending on the locale. The header comment lists these pictures as part of what the file covers. The file also defines its own chooseDestination in an anonymous namespace. That function probes the folder's location, finds its tag in the DestinationMenu, selects it and emits activated.

The pane test has the same chooseDestination word for word, plus inodeOf and clickCheck. The restore test has its own readAll. Because the helpers are copied, any fix to one copy has to be made by hand in every file. Because the pictures are mixed into assertion flows, each image depends on the exact state a behaviour test happens to reach. A change to the assertions can quietly change a documented picture.

My plan is to move these steps into a shared SnapshotPaneSteps header. Each test then pulls it in with a using-directive, so call sites like chooseDestination and readAll keep their names and stay as they are. The pane test's header already says its pictures come from tst_snapshottour. That tour is probably where the pictures now get taken, by driving the pane through the same shared steps.

In this file I drop the three Screenshot::save calls and the picture list in the header comment. Every check around them stays: the status label text, the disabled size popup, the custom size, the OK result, the hour popup text and the cancel path. Removing the pictures must not weaken any assertion.

I keep the Screenshot.h include for now, since other files touched by the same cleanup keep theirs too. Whether it is still needed here wants a look. I also need to check that the shared chooseDestination behaves exactly like the local copy it replaces. It should still return false when the probe fails, the tag is negative or the index is missing, and still confirm that selectedTag matches afterwards. I have to make sure no name in the shared namespace clashes with locals that stay in each file, such as cpA in the restore test.

The tests themselves should pin down the same outcomes as before. OK writes the target type and size into the project, a size below 0.1 beeps and keeps the sheet open, the schedule shows 9 or 21 depending on the locale, and Cancel writes nothing. Producing images should no longer be something these tests are responsible for.